Editing stops once about 32,766 cell changes have built up in the undo or redo journal. After that every further edit is refused with a message telling the user to save and reload, which is disruptive on large tables and after big pastes or cuts. Adding or deleting a battle record also cannot be taken back like a cell edit. The history should keep working indefinitely by quietly forgetting the oldest changes. A single change too large to undo should be allowed once the user confirms it. Record insertions and deletions should undo and redo like any other step.

Today each journal side is a flat list of records with a count, capped at kMaxJournalRecords. A step is only implied: its size sits on its newest record as GroupSize. TakeStep reads that size and checks HasRoom on the other side. It then withdraws records one at a time, and for each it pushes a counter record holding the cell's current byte, loads the position and writes the old value. When the target side is full it returns JournalFull and the user sees JournalFullMessage. CommitCellText pushes an undo record before it knows whether anything changes, then withdraws it if the value turns out the same. All the pieces that exist only to manage a full array go away once the history holds whole steps and drops old ones: the "room" checks, StepFits, PushUndoRecord, PushCounterRecord and both JournalFullMessage overloads.

So I am making the history a sequence of steps. Each step has a list of cells and, optionally, a row change. TakeNewest hands me a whole step, and Push accepts one. The limit becomes a large per-side record budget, and beyond it the oldest whole steps are dropped rather than the edit being refused. Putting GroupSize on a record and growing the flat array would keep the "full" failure mode. Dropping whole steps keeps undo consistent, because a step is never left half there. The only case that still needs the user is a single change bigger than the budget. For that I am adding TooLargeToUndoQuestion. It says how many cells would change and what the limit is, warns that this change and the ones before it can no longer be undone, and asks whether to go ahead. The callers that build large steps still need to be wired to ask it, probably the paste and cut paths and the main window.

TakeStep becomes simpler. For a cell step I walk the cells newest first, record each cell's present byte into a counter step and write the stored value. I then push the counter step to the other side. The order matters when one step writes the same cell twice. Going newest first leaves the oldest saved value in place. The counter step, read back in reverse on redo, rebuilds the later values in the right order. For a row step I call ApplyRowChange, telling it whether this is a redo, and move the same step across. The row change itself carries both directions. StepResult gains a flag so callers know the document's rows changed and can refresh. In both cases the view returns to the step's front cell. LoadRecordPosition can become file-local, but any outside callers still need a look.

CommitCellText now compares the parsed value with the current byte first and returns Unchanged without touching the history. It then builds a one-cell step, writes the cell and pushes the step. That drops the push-then-withdraw dance and the JournalFull result from this path. The byte pointer can be const because writes go through SetCellByte.

The header changes with this: steps, RowChange, the deque and the new limit. Tests that read UndoEntry(n).GroupSize have to move to NewestStepSize and Steps(side). The row tests' Fill and Entries helpers need the same treatment, replaced by a one-cell push and a count check.

Tests should pin down several things. A same-value commit journals nothing. Undo then redo of a multi-cell step restores every byte and leaves the view on the step's first cell. After an undo, the redo step's last cell holds what the undo replaced. Step sizes survive a round trip. A step that writes one cell twice undoes and redoes correctly. Overflowing the budget drops only whole old steps. A record insert or delete undoes and redoes.